The symbol provider test file wraps its helpers and tests in an anonymous namespace. Its small helpers, such as the path-building function S, can therefore clash with identically named helpers in other test files when tests are built together, for example in a unity or combined build. Those helpers need a distinct, named scope. Separately, the hand-aligned string-size case table in the datatypes test should keep its layout when the formatter runs.

Right now everything in this test file lives in an anonymous namespace inside ZuvoOxa. An anonymous namespace only gives internal linkage per translation unit. If several test sources end up in one translation unit, which unity builds do, a one-letter helper like S that returns a SanitizedUniqueOxaPath from text could collide with another file's helper of the same name. I'll put the file in a named namespace, symbol_provider_test, so these symbols are scoped by file name. The closing brace comment has to change to match. I could just rename S, but that only fixes one symbol. Any other file-local helpers, and the TEST bodies themselves, would still share one anonymous scope.

The second issue is the cases table in PointerKindAndStringSizes. It is packed several entries per row, with column alignment done by hand, and clang-format would probably reflow it into something much harder to read. I'll wrap the table in clang-format off/on markers so the entries stay as they are. The struct and the loop over string_type_size do not change. The tests must still pass as before, and no assertion changes.